When a stored font is not installed on this machine, for example because the settings folder came from another computer, printing today either quietly keeps the printer's own font or stops altogether. That differs from one form to another. The wanted behaviour is the same everywhere: print in the factory font for that setting and tell the user once, naming both fonts. Only if the factory font is missing too should printing stop, with one message saying why. A size the printer refuses should still be passed over without any message.

Right now an unknown font name and a bad size both come back from the printer as the same refusal (error 380), and the forms treat that refusal as one case. The envelope print skips it, so the printer keeps "Courier New" and nothing is said. The sender form passes over it and bumps its callback. The slip and the lying order cancel the whole print without a word, even on the order's back side, which prints nothing in the figures font. Users get no hint that their stored font is missing. I want to split the two cases. A missing font is detected as such, and the form substitutes the factory font for that slot ("Times New Roman CE" for texts, "Arial CE" for figures) and says so once. A refused size keeps its old treatment: skipped in the standing envelope and sender forms, a silent cancel in the slip and the lying ones.

Only a slot that is actually used should report, so the order's back stays quiet. The envelope test has to move its size check to BoritekNevBetumeret = 0 with setFontSize(11), expect 11, and expect exactly one message, the font one, which begins "A boríték betűtípusa („Nincs Ilyen Betű”)". Tests that used a bad font to force a failure now need a bad size instead.